A script with deep or runaway recursion can make a thread's script stack grow without bound. Every call frame allocates slots on the heap, and the only guard is a check on how much machine stack is left. A function with large locals can therefore eat memory long before that check fires. A failed slot allocation is also not handled cleanly. I want each thread's call frames limited to a configurable total number of bytes, with a sensible default. A call that would exceed the limit should be reported as a stack overflow, and a failed allocation as out of memory. Neither should leave a half-pushed frame behind.

Right now `PushFrame` always succeeds from the caller's point of view. It takes a spare frame for the body or makes a new one, then fills each slot that has no ref through `heap_->NewOwnedRef` and zeroes the slots it already has. It never checks whether that returned null or a ref without a block. Nothing tracks how many bytes the frames hold, so the size of the script stack depends only on how deep recursion goes. In `Function::Call`, the only brake was a check that machine stack room is at least a fixed reserve. That brake measures native recursion, not the memory the script's frames consume.

I'll keep a running total, `frameBytes_`, of bytes held by call frames, plus a `byteLimit_` that defaults to 256 MiB and can be changed with `SetByteLimit`. Only frames with a called node and a body count, using `body->FrameSize()`. That way the globals frame pushed by the interpreter is exempt, since it has no called node. Each frame stores its own `bytes`, and `PopFrame` subtracts that amount and zeroes it before the frame goes back to the spare pool. Otherwise a reused frame could subtract twice. I compare `bytes > byteLimit_ - min(frameBytes_, byteLimit_)` rather than adding to the total, so the check can't wrap around. It also stays correct if someone lowers the limit below what is already held.

`PushFrame` now returns negative codes, `kFrameTooLarge` and `kFrameOutOfMemory`, and pushes nothing when it refuses. If an allocation fails midway, the partly filled frame has to be released, not appended. Callers must change as well. `PrepareCall` maps too-large to "Stack overflow." and anything else negative to "Out of memory." `Call` records the frame index before the call and pops only if the index moved, because a refused push left nothing to pop. The interpreter's root push also needs to check for failure and end the run with an error.

The test should set the limit to three body frames and push a globals frame with several slots that must not count. Then three calls should succeed, the fourth should return `kFrameTooLarge` with the current index unchanged, and after one pop a push should succeed again. That shows bytes are returned on pop. It should also check that the default limit is reported by `ByteLimit`.